The results-report tests only ever run the small ten-node fixture, with coverage 10 and two facilities. Nothing checks that the assignment and utilization reports still behave on a large data set. On a 1,000-node run, the assignment report should list every demand node exactly once and in node order, each with the facility it is assigned to. The utilization report's node selector should hold all 1,000 nodes, and pressing End should reach node 1000 and show that site's heading. Large runs are where row limits and selector bugs tend to surface, so this needs a guard.

The `Road` fixture in these report tests is hard-wired. Its constructor loads "ten.euc" through `LoadFixture`, sets the coverage distance to "10" and asks for "2" facilities. It then opens the parameters and run dialogs, picks maximum covering with greedy adding, executes, and opens the results form. Every test in the class therefore sees the same small run, so there is no way to check report behaviour at a size where list lengths and selector navigation could go wrong.

I want to keep that setup sequence intact and make three things variable: the data-loading step, the coverage text and the facility count. I'll give `Road` a second constructor that takes a loader as a `std::function<std::string(ModelState&)>` plus two C strings. The existing default constructor then delegates with a lambda around `LoadFixture(m, "ten.euc")`, "10" and "2". That keeps the current tests unchanged, and the menu and dialog steps stay in one place instead of being copied. I'm taking a loader rather than a file name because the big data set is generated, not a fixture. The shared test-support header is gaining `LoadRandomSquare`, which writes n random nodes of demand 1 into a folder and loads them; the trade-off map tests already switch to it. The failure message becomes "data did not load", since the data need not come from a fixture.

In the new test, a `QTemporaryDir` is declared before the `Road` and captured by reference in the lambda. That keeps the folder alive while the model loads. I'll hold the `Road` in a `unique_ptr`, which keeps the large fixture object off the stack. I'll use 1,000 nodes on a 1000-wide square, seed 9, coverage "100", and locate "20". Before looking at reports, I'll check that `NumLocated` really is 20, so a refused run is not mistaken for a report fault.

The test should pin down the following:
- The assignment list has exactly 1,000 lines.
- Line k begins with node k right-aligned in four columns, four spaces, then its `AssignedFacility` in six columns. Comparing only the first 14 characters keeps the check independent of whatever trails on the line.
- The utilization selector has 1,000 entries, and item 999 reads "1000".
- After making the form active and focusing the combo box, an End key press selects "1000".
- The first shown section's heading is "Demand Assigned to Facility Site 1000". This proves the keyboard path updates the report, not just the combo box.

I'll also cancel the assignment report before opening utilization, so the second report is not sharing the window with the first.

Edge cases: a 1,000-node run exercises dominance work on large bit sets. The residual-set code elsewhere is being reworked for speed, so this run probably needs that change to finish in reasonable time. The `<functional>` include is needed for the new constructor parameter.